Closing the program while a long job is working can unload windows and close the database underneath it. Today only a running quote poll is waited for. A download or its load, a symbol or configuration update, and compact or repair are not waited for at all. The polling timer can also start a poll while a download or its load is running, so two transfers and their windows end up competing. Quitting should stop every running job cleanly and wait for it before tearing anything down. Automatic polling should hold off during a download and once the program is ending, and pick up again when it is due.

Right now the poll side has one guard, gRefreshRunning. Timer1_Timer returns when the stop button is enabled or a refresh runs, and RefreshAllQuotes refuses a second run with the same check. RefreshAllQuotes writes XferCtrl "0" only when no exit is pending. It does that because the shutdown path itself sets XferCtrl to "1" while the refresh is running, and a fresh "0" would undo that cancel. That coupling covers polls and nothing else. A download started from its window leaves the timer free to fire a poll, and the shutdown has no idea the download is running.

I want one shared notion of a running job with a kind. Each job registers for its lifetime, together with a stop callback where it has one. The shutdown asks every job to stop and re-polls until none is left. The poll registers as a Poll job, and its stop callback sets XferCtrl to "1", as the old shutdown did, and also sets gStopRequested. With that in place, RefreshAllQuotes can reset XferCtrl to "0" unconditionally. A poll that somehow starts while the program is ending gets stopped at once when it registers. I'd rather do this than add another global flag per job, which the existing gRefreshRunning pattern suggests, because the shutdown would then have to know every flag. Both the timer and RefreshAllQuotes should go through one small predicate: refresh running, download running, or program ending. Manual refreshes get the same block.

Elsewhere, the download's Run, the config update and compact/repair each register a job. The download also skips its follow-on steps once the program is ending. The shutdown's wait loop becomes generic. Ticks should keep counting during a wait, so the first tick after it can poll if one is due. Tests should check three things. A timer tick during a download starts no poll. A refresh asked for while the program is ending returns without running. Quitting mid-poll cancels it and only closes down after the job has ended.